Flattening a grid view multiplies nx by ny without any check. When the product overflows std::size_t, the vector gets a wrapped size and then the copy runs against the caller's data. An impossible grid should be rejected with a clear exception before anything is read.

Right now `flatten` returns early only when data is null or either dimension is zero. Otherwise it sizes the output as `grid.nx * grid.ny` and copies that many elements from `grid.data`. If the product wraps, the vector comes out far smaller than the grid really is, so the result silently mismatches the grid. The other callers are moving to an overflow-aware cell count in request/grid_size.hpp (`cell_count`, `fills_grid`) in place of their own `__builtin_mul_overflow` checks. I'll use the same helper here so there is one definition of "nx * ny fits".

A grid whose size cannot even be represented is a caller error, not an empty grid, so I throw std::invalid_argument and do not return empty. The check runs before the null-data test. That way an overflowing view throws even with null data, and a zero-cell view still yields an empty vector.

Because map_request.hpp now sits under the public include path, I also switch to the public `<mapplot/map_request.hpp>` include and add `<stdexcept>`. Tests should cover an overflowing nx/ny pair (it throws), a zero dimension (empty), null data (empty), and a normal column-major copy.